The battle and chain charts are always drawn on one fixed-size canvas and then stretched into the window, so in a small or oddly shaped window the text shrinks or the layout wastes space. I want these two charts laid out to the window's own shape, with text kept at a chosen readable size, a sensible minimum size for each chart, and bar details shown when the pointer rests on a bar. Saved image files should look the same as now.

Today the view can only draw a picture through `PaintPicture`, which probably maps the fixed kCanvasWidth by kCanvasHeight layout into the target. The plots are built around that canvas: the chain panels sit at fixed rectangles, and the title is fitted to kCanvasWidth. Scaling that image is the only way the window can change its size, and text scales with it. Instead, I add a window entry point that works for whole-battle and chain pictures. It translates to the target, scales by a text scale, and hands the painters a `Canvas` whose logical size is the target divided by that scale. That way text stays one size while the layout stretches to fit. Output is clipped to that canvas. An optional vector collects hover spots. Other picture kinds fall back to `PaintPicture`. For a battle or chain, a target with no width or height, or a non-positive scale, paints nothing. I also give each kind a least canvas size, so the caller can stop shrinking before things collide: 900×640 for a battle, 900×1000 for a chain, and half the files' canvas otherwise.

The painters have to take a `Canvas`. The chain panels must share whatever height is available. The title must shrink to 0.8 rather than 2/3 on a window canvas. Group titles that run into each other must wrap. Tests should pin three things. First, the files' canvas renders exactly as before. Second, spots are reported in the target's coordinates through the transform. Third, a degenerate target draws nothing.